The AppendOneContact benchmark keeps appending contact 11000 to a log that already holds it. Each round should instead measure one genuine append of the last contact onto a log of 10999 contacts. The store refuses to grow a log past the size that loads, so repeated appends do not reflect real use.

Today AppendOneContact writes the full log and loads it once, then calls AppendLastContact on every iteration with nothing in between. After the first round the file already holds Capacity contacts. Each later append either lands on a log the store will not let grow past what loads, or times something other than a single real append. So I reset the state inside the loop, untimed: with timing paused I set ContactLog.Count to Capacity - 1 and call SaveLog, then restore Count to Capacity and resume, so only AppendLastContact is measured.

I cut the log back through SaveLog rather than writing a prebuilt byte image straight to the file. That matches how every rewrite goes in the program. It also matches the change in the MainsCommitsContact11000 benchmark, which drops its WriteFileAtomic of a captured FullLog for the same SaveLog reset. A check worth keeping is that each timed append starts from a file of exactly 10999 contacts. With the new expectedSize guard in AppendSynced, a stale size would probably make the append throw.